Today the application ends without asking anything, whichever way it is closed: the Quit menu item, closing the main window, the loading window's quit button, a SIGTERM or SIGINT, or the session ending. The VPN extension's providers are not stopped in order, and the user is never asked whether the VPN should keep running after the app closes. Every way out should make the same termination decision. That decision asks the keep-running question where it may ask, remembers the answer when told to, saves the settings, and stops the providers cleanly before the process ends.

Right now the delegate's header has no notion of termination. The Quit action in the main menu connects straight to QCoreApplication::quit. The default terminate seam also calls QCoreApplication::quit, and the loading window's quit hook calls that seam directly. QApplication probably still quits when the last window closes. A signal from outside kills the process with the default handler. None of these paths touches the extension, stores "ShowMainWindow" or "KeepRunningOnClose", or sends settings. So the VPN's state after exit depends on which door the user happened to use.

I want one entry point, requestTerminate(WayOut), that every way out calls. It calls applicationShouldTerminate, which answers Now or Later. The decision about stopping the extension goes through DecideExtensionStop. The keep-running question is asked only for a way out that may ask; a signal or a session end should not put up a modal. Stopping is asynchronous. stopExtension runs ExtensionStopper over the providers in order, and its completion may come back on whatever thread ran the last stop handler. That is why I need onMainThread: it runs the follow-up at once when already on the main thread, or posts it otherwise, and the posted task checks the alive flag itself. When the stop completes, it sets a closing flag and requests termination again. That second pass answers Now immediately. This mirrors the classic shouldTerminate/reply-later pattern instead of blocking the main loop while providers wind down.

Re-entrancy is the main edge case. While the question box is open, a nested event loop can deliver another Quit, a window close or a signal. m_deciding guards that window, and a set m_terminating covers the stop phase. Requests arriving during either are dropped, because the one under way will end the application. m_terminating is atomic because the bring-up's threads read it, and it also lets the status check and polling go quiet. m_keepChosen and m_stopChosen hold the "stop VPN and exit" / "keep VPN and exit" menu choices for this run. Each of those choices is followed by a terminate request, so a later question need not be asked again. The loading window's quit button forces a stop whatever was chosen before.

For signals, the handler may only do signal-safe work. It writes the signal number to a non-blocking pipe, and a QSocketNotifier on the read end fires terminationSignalArrived on the main loop, which makes a WayOut::Signal request. If the pipe is full, enough requests are already pending. Only one delegate per process can own the handlers. The old sigactions are kept and restored in the destructor. The function returns a Status so main can log a failure rather than abort, which is why the header now pulls in platform/Result.h. The window close becomes an event filter that swallows the close event and turns it into a WayOut::CloseWindow request. main has to call QGuiApplication::setQuitOnLastWindowClosed(false), or Qt would quit behind our back. The session end (watchSessionEnd) needs similar wiring, probably via QSessionManager.

I add two seams for testing. questionBox has MessageBox's signature, including the suppression check box, and defaults to MessageBox. extensionProviders defaults to the extension control's data filter, DNS, connection and app-proxy managers. The menu code should connect Quit to the delegate's new public quit slot.

Tests should pin these behaviours down. A keep answer gives Now with no provider stopped. A stop answer gives Later, then exactly one terminate after the fake providers finish, even if completion arrives on another thread. A second request while deciding or stopping is dropped. A suppressed answer stores "KeepRunningOnClose". Signal and session-end ways never call questionBox. The existing notification test needs an exit seam now that power-off ends the program, and it should check a single exit with code 0.